In NazevPole, the line that picks the letter for a dimension field ("D" for a round bar's diameter, otherwise the label text without its accelerator) runs past the project's line-length limit. It should be wrapped to match the surrounding style and keep the formatter quiet.

In the DelkaL branch of NazevPole, pismeno is set in a single ternary. When v is Velicina::StranaA and the bar is round (kruh), it gives "D". Otherwise it strips the accelerator from p.popisekText. The function then adds a space and the unit text. All of that is correct; the only problem is that the declaration is too long for one line. Other files touched in the same edit re-wrap long designated initializers in the kPole table, so this looks like part of the same formatting pass. I break after the equals sign and indent the whole ternary on the next line. That matches what clang-format would produce and keeps the condition readable.

The behaviour, the strings and the operator precedence all stay exactly the same, so no other code needs to change. No new test is needed. The existing tests of the field names, such as "D [m]" for a round bar and the plain letter otherwise, should still pass unchanged.